The SFTP publishing test only checks the wrong host key and a refused login, then publishes once more with the private key. Unlike the FTP side, nothing checks what happens when the server fails partway through a publish. I want the SFTP test to cover the same failure points: an upload refused, the connection dropped mid-upload, and each rename step refused. After each failure the live site must be left exactly as it was, with one clear message that never shows the password, and a retry must publish the complete new edition. Login should be by a password that contains awkward characters.

Today SftpKeepsTheSamePromises starts a default SftpTestServer. It checks that a wrong host key is reported, and that a login with no private key and a wrong password is refused without the password showing up in the message. Then it points the publisher back at server.PrivateKeyFile() and checks that publishing kSecond replaces the site with siteOf(kSecond, "www"). So the promise that a failed publish leaves the old site intact is never checked over SFTP. Only the key-based happy path and a refused login are tested.

The plan is to give the server a password through an options struct, and to use one that is hard to pass along correctly: spaces, an apostrophe, double quotes and an ö. If the server or the publisher quotes or encodes it wrongly anywhere, the login fails at once. Both the test server's own helper and the publisher need to accept it. After the refused-login check I leave the private key cleared and set the publisher's password to server.Password(), so the rest of the test logs in by password alone. I also fix the comment on the refused-login check: without the key, it is the wrong password that gets refused.

The failure points become a table of cases. Each case has a name, the server rules that inject the fault, and the word the message must start with after "There was a problem ". For uploads there is a refused OPEN of stories/2.htm.tmp and a connection dropped during WRITE of that file at 8192. For renames there is the first story rename, the index page rename after the story pages have already gone live, and parking the old index as index.htm.old. One detail matters for the OPEN rule. libcurl opens the file again after trying to create the folder, so the refusal has to apply every time, not only to the first open. The trailing 0 in that rule probably means exactly that, and I note it in a comment above the table.

Each iteration has to start from a known site. I clear the rules, publish kFirst, and assert the snapshot equals `before`. Then I set the case's rules and expect publish(kSecond) to fail. The snapshot must still equal `before`, and there must be exactly one message, starting with the expected phrase and not containing the password. Then I clear the rules and retry, and the site must match siteOf(kSecond). Republishing kFirst probably does not delete pages that only kSecond has. So I remove www/stories/3.htm by hand at the end of the loop, or the next iteration's baseline check would fail. I print each message, as the test already does, so the wording can be read.

This needs changes in the helpers. The SftpTestServer has to accept an options struct with a password. It also needs a way to set and clear fault rules while running, and accessors for the password and the server log. These probably need to be added or checked. FtpTestServer is moving its process start, stop and running check into a shared TestServerProcess. SftpTestServer should probably use the same helper instead of managing its own QProcess.

The test should pin down four things: a failure at any of these points leaves the live site byte-for-byte unchanged; each failure gives exactly one message naming the phase, uploading or renaming; the password never appears in any message; and a clean retry afterwards produces exactly the new edition, with no stray temporary or parked files.